Some synths answer only the first device-information question of a back-to-back burst and drop the rest, so settling what a device still owes can stall until a time-out. Questions a stopped request left owed can also take answers meant for later questions. The settle logic is changing to handle both, and the connected-device tests need to follow it. Today they pin exact question counts and an exact command sequence. They should accept the small, bounded spread in questions that the new behaviour produces, while still catching waits, wrong replies or runaway questioning.

The settle step in the device code currently asks settleQuestions information questions, plus one for each earlier question still owed, in up to settleRounds rounds. A device that answers every question makes the count deterministic, so these tests compare counts exactly. The first test compares the whole command list: a requestDump, then exactly settleQuestions requestInfo, then a requestDump. The owed-longer test expects exactly settleQuestions questions, and the lost-answer test expects three full sets.

The settle logic changes in two ways. Each answered question that leaves the device unsettled is now followed at once by one more, for devices that answer only one question per burst. A scope guard also retires every question the settle asked that is still owed, so none can take a later answer. Depending on when answers arrive relative to sending, a run may ask anywhere from settleQuestions up to some small maximum. Exact equality would then fail intermittently on thread timing and would not point to a real fault, so I move each check to a range.

In the dump test, I keep the shape and drop the exact length. The first and last commands must be requestDump, everything between must be requestInfo, and the size must be at least 2 plus settleQuestions and at most 2 plus settleQuestionsAtMost. I use ASSERT_GE for the lower bound, because the std::all_of over begin plus one to end minus one needs at least two elements. That call also needs <algorithm>. settleQuestionsAtMost is the upper bound the tests need. It probably belongs in the test support header next to settleQuestions, and I still need to check its value against what the settle can actually ask, which is capped per burst by maxSettleQuestions.

In the case loop of the owed-longer test, the requestInfo count becomes at least settleQuestions and at most settleQuestionsAtMost. In the unanswered-question test, the "no answer within one wait" case can ask one extra question as the first answer of the late round comes in. For that case the range is c.questions to c.questions plus one. The "job told to exit" case sends nothing further after the exit, so I keep its upper bound equal to its lower bound, still settleQuestions plus one. That keeps the exit path exact, which matters: it shows a stopped job does not keep asking. I also extend the case comment to mention the possible extra question.

The lost-answer test is where the meaning changes rather than just the tolerance. Before, the questions lost while the ports were closed stayed owed. Each one took an answer meant for a later question, so a whole extra set was asked, making three sets. Now the stopped request gives its questions up. The total should be two sets at least and settleQuestions plus settleQuestionsAtMost at most. I rewrite the comment above the test to say that no question takes an answer meant for a later one. The timing check under 2500 ms and the slot checks stay as they are. They still prove that nothing waits out the silence and that the right slot was deleted.

What the tests must keep pinning down is correctness, not exact counts: the right reply reaches the right request, there is no time-out wait, and a lower bound shows the settle really asked its questions. The upper bound shows that the follow-up questions stay limited and do not grow with every answer.